The register table is still parsed with its own XML code in the data model, while the other readers of the program's XML files (the port settings and the product table) are moving to shared reading. So the register table does not get the refusal of a deeply nested document that the other readers get, and it keeps a second copy of the rules for reading a table. Its folder is also made by hand rather than the common way. Separately, double-clicking a read-only row opens nothing and gives no reason. The table should load exactly as before, and read-only rows should say why.

Today loadRegisterFile opens m_registerFileName with QFile. It returns -1 when the name is empty or the file cannot be opened. It returns -3, with a console message, when the file is larger than kMaxRegisterFileBytes. It returns -2 when QDomDocument::setContent fails. Otherwise it walks the root's "Items" children and their "Item" elements, and entryFromItem fills a DataObject from Addr, Name, RW and Description, taking children in document order so that a repeated child overwrites the earlier one. Addr text that is no unsigned decimal number becomes 0. Every check on the document lives here and nowhere else, so whatever guard the shared XML reading gains, such as refusing deep nesting, never reaches this file.

I want the file reading and the walk over the document to go into a register-table reader that fills a vector of plain entries (address, name, access, description) and returns a result code. The model then only turns rows into DataObjects owned by itself and keeps the view-reset handling it already has. I could instead call the shared document reader here and keep the walk over Items and Item in the model. But the product table is going the same way as a separate reader, and a reader that does not depend on the model can be tested against the nesting refusal without a model. The codes must keep their meaning: -1 when the file cannot be opened, -2 when it cannot be parsed, -3 when it is too large. Any nonzero code returns early, as now, before the old rows are touched. The size message stays in the model because it needs tr and the console. It still quotes kMaxRegisterFileBytes, so I need to check that the reader enforces that same limit, or the message will state the wrong size.

The reader has to keep the old details: the parse in namespace-aware mode, only "Items" under the root ("Config" and the rest skipped), only "Item" inside it, the last of a repeated field winning, a non-numeric Addr giving 0, and the RW text going through DataObject::accessFromText or an equivalent. The address arrives as the reader's value and goes into setAddress, so its type has to fit the qint32 the model uses. extraAddresses reads that value to find addresses outside the block.

For the iconfigs folder, the inline QDir check and mkpath become appPaths::makeFolder, so this folder is made the same way as the program's other folders. That probably also sets their permissions, which I should confirm in appPaths.

For the double-click, data gains a Qt::ToolTipRole case. It returns tr("read-only") when entry->isWritable() is false and an empty QVariant otherwise, so writable rows show no tooltip. The long line in extraAddresses also gets wrapped, with no change in behaviour.

Tests should pin down several things. A register table nested too deeply is refused and leaves the model's rows as they were. A table over the size limit gives -3 and the message. An unreadable or empty name gives -1. A shipped table loads the same rows, with the same addresses, names, access and descriptions, as before, including repeated fields and a non-numeric Addr. The tooltip reads "read-only" on a read-only row and is empty on a writable one. Loading a device's registers creates a missing iconfigs folder.